The end-of-run summary printed after a search gets plurals wrong. It says "1 peaks", "1 hits on 1 peaks" or "1 rows", and only the ion count is pluralised properly. The summary is the line users read to judge a run, so every count in it should read naturally: singular for one, plural otherwise.

At the end of runSearch the summary is built with one printf-style say() call. The peak count, hitRows, peaksWithHits and rowsWritten are formatted as bare numbers followed by fixed plural words. Only the ion count goes through a small ternary that adds "s" unless the count is 1. So any count of exactly 1 comes out as "1 peaks", "1 hits" or "1 rows". I could copy the ion ternary four more times, but a small local lambda that takes a long and a noun and returns the pluralised phrase is cleaner. The ions text then uses it too. Sizes get cast to long so that size_t and the existing long counters share one signature. The format string becomes all %s except the final %.2f time.

The rule stays simple, adding "s" unless n == 1, so zero reads "0 peaks", which is right. The nouns used here (peak, hit, row, ion) all pluralise regularly. The optional ionsDescription suffix and the truncated and skipped-line messages stay as they are. The CLI test that matched "1 peaks, 12 ions (the positive set)" must change. It should now check a longer stretch, "1 peak, 12 ions (the positive set), 2 hits on 1 peak", so that both a singular and a plural noun are covered in one line.